The project property window has two visible problems. Its tab in the main frame shows no icon, although the resources have a project-property icon for it. In the excluded-files list under the form, the column titles are meant to be bold and no column may get narrower than the minimum of 200 pixels. Under GTK the titles stay in the normal font, and while a column divider is dragged the column is drawn narrower than the minimum, only jumping back when the drag ends. The tab should carry the icon, the titles should be bold, and the minimum should hold throughout a drag.

In `CFileListView::CreateViewWindow`, the list gets a bold copy of its font through `SetHeaderAttr`, and `OnColumnDrag` vetoes a drag event and resets the width to `kMinColumnWidth` when the column has become too narrow. On GTK the list control is wx's generic one, and its header attributes leave the header window's font alone, so the titles never turn bold. The generic header also applies the width under the mouse when it idles, not through the drag events. That means the veto runs too late and the column is drawn narrower for as long as the mouse is held.

For the font, I want the header window itself. The generic list makes the rows' window first and the header after it, so a small `HeaderWindow()` helper can return the last of exactly two children and null otherwise. The header then gets the bold font directly. I keep `SetHeaderAttr` because other ports probably honour it. For the width, I track the dragged column in `m_nDragColumn`: `OnColumnDrag` sets it, and at `wxEVT_LIST_COL_END_DRAG` it goes back to -1. An idle handler bound on the header puts the minimum back right after the header's own resize, and it skips the event so the header still does its work. Clamping in the drag events alone is what already fails, and overriding the header's mouse handling would depend far more on wx internals than an idle hook does.

The tab icon comes from `CChildFrame::GetFrameIcon`. It finds the icon through the file-extension table, sets it, and pushes a 16 x 16 bitmap into the AUI tab itself, because the tab client picks the system icon size. A property document has no file extension entry, so its tab ends up with nothing. I'll move the set-and-push-to-tab part into a `ShowFrameIcon(const wxIcon&)` method, so the setup frame can show `IDI_PROJECT_PROPERTY` the same way. `GetFrameIcon` keeps its behaviour and returns the entry's icon as before. Exactly where the setup frame should call this still needs a look, because the page must already exist in the tab client for `GetPageIndex` to find it.

For the test of the icon, I open the property document, find its frame's page in `GetTabClient()`, and compare the page bitmap with the 16 x 16 image from `LoadResIcons(IDI_PROJECT_PROPERTY)`, first by size and then by the RGB bytes. A check for a valid bitmap alone would pass with any icon, which is why I compare the bytes.

For the header, the test should not use the production helper. It finds the header as the list child along the top edge that is shorter than the list, pumps events, and expects `wxFONTWEIGHT_BOLD`. For the width, it checks that column 1 starts at 280 and then drives the header the way the mouse does. It sends a motion and a left-down just inside the divider at the sum of the two column widths, then motions leftward in steps of 10 down to 200 pixels past the edge. It calls `wxTheApp->ProcessIdle()` after each step and records the narrowest width of column 1. Without the clamp the column would reach 80, so the test expects the narrowest width to be exactly 200 and the final width to be 200 as well. After the left-up it releases any capture left behind, so later tests are not affected.

One edge case: if the header helper finds no header, the bold font and the idle hook are simply skipped, and the list still works. A drag of column 0 is covered too, because the handler uses whatever column the event names.